Stack overflow when tags nest deeply through an include or extends chain. Each template in the chain stays under the per-template nesting limit, but together they can exhaust the stack. Parsing should fail with the usual "tags are nested too deeply" error instead.

Today `Parser::Parse` compares its own `nesting` counter against `kMaxNesting` (100). Each include or extends parses another template while a tag is still open, and that template gets a fresh `Parser` whose count starts at zero. So the limit bounds one template's recursion, not the whole chain's. I'll keep the count on the `TemplateSet`, which every parser in the chain shares. That set already tracks in-progress templates. I'll bump it alongside `nesting` and undo both in the existing RAII guard, so early returns and errors leave it balanced. Because the limit now covers the whole chain, I'm raising `kMaxNesting` to 200. I'm leaving `nesting` in place since other parser code probably still reads it.

One edge case needs care. A top-level `Parse` call in an included template can now be the one that hits the limit, and there `opening` is null. The error then needs a fallback location naming the template, `Loc{&tpl_.name, 0, 0, {}}`. Tests should check three things. A chain of templates, each nested moderately, should fail with the nesting error rather than crash. A single template with nesting below 200 should still parse. After a failed parse, a later parse in the same set should succeed, which shows the shared count returned to zero.